The max PV, min PV and project design temperatures on the location page never reach the design. Whatever the user types, later steps compute with the defaults. They should follow their inputs, keep the last good value while a number is half-typed, and reset on New Design. The design also keeps copies of array power, area and ratio that nothing needs.

Today, of the three, only SpinEdit3 has a change handler, and it only copies its text into the "Temp" label. MaxPvTemp, MinPvTemp and ProjectTemp in TDesignProject keep their defaults of 70, -10 and 50, so the temperatures the user enters probably never reach the later calculations. I'll wire SpinEdit1 and SpinEdit2 as well and route all three through one small helper. The helper parses the text with parseInteger and writes to the field only when parsing succeeds. A half-typed "-" then leaves the last value in place instead of turning it into 0. SpinEdit3 keeps updating "Temp" as before.

While in the struct, I'm dropping TotalPower, TotalArea, PowerRatio and RatioMark. showArrayTotals only stores them and shows the same values from arrayTotals. Any other reader still needs a look. The test should type 65, -25 and 45, check each field, and check that "-" keeps -25. It should also confirm that New Design restores 70, -10 and 50.